The routine that prints a student's record repeats the same statement for every labelled line: the indent, the label, one or more zone jumps, the value, and the end of line. The Dean's List line is written out twice, once for "No" and once for "Yes". Because of this, it is easy to get the layout wrong when a line is added or changed. I'd like each line stated once, by label and value, with the layout kept in one place. The printed page must stay exactly the same, including the extra zone before Major and no Dean's List line when the box is grayed.

Today `PrintStudent` calls `platform::Print` with a full brace list for each field. Each list holds `LabelIndent`, a `PrintItem::Text` label, `NextZone`, the value and `EndOfLine`. Major is the one exception, with two `NextZone`s so its value lands a zone further right. The Dean's List part checks `chkDeans.Value()` for 0 and for 1, and each branch builds a whole statement that differs only in "No" or "Yes". Any other value, such as grayed (2), prints nothing. The problem is only duplication. Each copy carries the layout, so a slip in one line would shift its column without anyone noticing.

I'll add a small file-local helper next to `printEmptyLines`. It takes the label, the value and a zone count that defaults to one. It starts a `platform::PrintStatement` with the indent and label, appends that many `NextZone`s, then streams the value and `EndOfLine`. It needs `PrintStatement` to support `append` and `operator<<` like a Qt list. I still need to confirm that in its declaration. The label comes in as a plain `const char*` read with `fromLatin1`, because every label is a short ASCII literal. Major passes 2 and the rest use the default, so the zones stay as they are.

I considered a table of label/value pairs printed in a loop, but the code itself argues against it. The school line first may add the typed text to `cboSchool` and select its new index. The grade is worked out from the units in an if/else chain. Both have to happen between lines, and a blank line follows each field except the Dean's List line. Plain calls in order keep those side effects where they are now. They cost one line per field, which is already the saving I want.

For the Dean's List I'll compute the word first and print only when it is non-empty. That keeps the current behaviour: 0 gives "No", 1 gives "Yes", and grayed gives no line at all. I'll note that in a comment so nobody "fixes" it. The helper itself does not skip empty values. An empty name or an empty school entry still prints its label as it does today. The empty-string check belongs to the Dean's List case only, since its two words are never empty. Nothing outside this file needs to change for this. The other files touched in the same batch are unrelated to the printing.

A test should capture what reaches `platform::Print` and compare item sequences, not just text. Each field line should be indent, label, one `NextZone`, value, end of line. Major should have exactly two `NextZone`s. Checked and unchecked should give "Yes" and "No". A grayed box should give no Dean's List line, with `EndDoc` still reached. Typing a new school should still add it to the list, select it, and print it.